Deep-zoom parameter files can hold big-float records with more limbs than readers accept. On 64-bit-limb builds a value carries more bits than a 32-bit-limb value at the stored precision, and writing all of those bits gives records that are refused or do not fit when the file is read back. Each record should hold at most what a 32-bit-limb value at the stored precision holds (precisionLimbs + 1 limbs), so every file loads.

Today ToLimbRecord keeps every bit of the value. It only trims zero limbs at the top and bottom, so the record can have more than precisionLimbs + 1 limbs. Readers, and FromLimbRecord when the value it fills is too small, refuse that. WriteBigFloatRecords tries to avoid this by first copying each value into a BigFloat created at State.PrecisionBits. That does not help: a 64-bit-limb value at that precision can still have more 32-bit halves than a 32-bit value would, for example a 96-bit view raised to 112 bits that fills every 64-bit limb.

So I will put the limit in ToLimbRecord itself. After the usual trimming, if hi - lo exceeds precisionLimbs + 1, I set lo to hi minus that count and then skip zero halves again so the bottom limb is non-zero. The top half is non-zero, so this loop ends. The result is the value truncated toward zero with the exponent unchanged, and a value that already fits is kept exactly. With the limit in place, the writer no longer needs the copy at the stored precision and can pass *slot.big straight through. The header comments then change to describe truncation, and FromLimbRecord is described as an inverse only of what the record holds.

The tests should check that no record has more than precisionLimbs + 1 limbs. They should also compare the round-tripped value against a reference that keeps only the top 32-bit limbs. And they should confirm, from the bytes of saved files, that full-length records appear and fall within the limit at several precisions.